The AudioDeviceTest case VolumeScalesWhatReachesTheDevice is flaky. It sleeps for fixed intervals before and after turning the volume to zero. On a slow or loaded machine, the disk output may not hold enough samples at those moments, so the early and late windows it checks can be wrong or missing. The test should wait on what the device has actually written and give a stable result on any machine.

Right now the test starts output, plays the music, sleeps 150 ms, calls SetAudioVolume(0), and sleeps another 150 ms. It then frees the audio and reads the dumped floats back from the output file. It assumes the first 2*2048 floats were played at full volume and the last 2*1024 at zero. It only checks that more than 2*4096 floats exist. Nothing ties those sleeps to how fast the disk driver really consumes buffers. A slow run can end up with too little data, or with the volume change falling inside the "early" window.

The disk driver appends every buffer it is handed, so the file size is a reliable progress counter. I'll add a small lambda that reads the file size as a count of floats. If the stat fails, it returns zero, because the file may not exist yet. Then, using the WaitUntil helper, I'll wait for at least 2*4096 floats and set the volume to zero. I'll record how many floats are on disk at that point, then wait until 3*2048 more have been written. The full-volume window then becomes everything before that recorded count, instead of a fixed 2*2048 prefix. The final size assertion should check that the file holds at least the recorded count plus the extra amount, not just the old threshold. The test should still pin down two things: the peak before the volume change exceeds 0.05, and the last 2*1024 samples are exactly zero.